The protocol control bytes (STX, ACK, NAK, ESC, FS, ETX) are each declared privately, over and over, in several source files: the exchange decoder, the frame builder, the reply interpreter, the logo upload code and printer detection. The same byte even goes by different names in different files, for example the extended-escape byte versus FS and ACK versus the reply ACK. This invites drift and makes the code harder to read across files. The wanted outcome is one shared, consistently named definition of these bytes, used everywhere, with no change in behaviour.

In this file the anonymous namespace declares its own kStx, kReplyAck (0x06), kReplyNak (0x15), kEscNormal (0x1B) and kEscExtended (0x1C). ExpectedReply and DecodeExchange compare the byte right after the three header bytes with kEscExtended to decide whether a frame is extended. ReplyTracker::Feed checks the first reply byte against kReplyAck and kReplyNak, and DecodeExchange sorts the outcome into NAK, unknown or further decoding using those same constants. Other files declare the same values under other names: kEsc and kFs in the frame builder, kAck and kNak elsewhere. The duplication is the problem. Nothing breaks today, but the bytes are one protocol fact spread across many files.

I'm pulling them into a single shared header in core/common that every one of these files includes, and using one vocabulary there. The names are the ASCII control names most files already use: kAck, kNak, kStx, kEsc, kFs, kEtx. The "reply" and "extended" prefixes here are local flavour that hides the fact that these are the same bytes the frame builder writes. I considered keeping local aliases in each file, but aliases would keep the two vocabularies alive and defeat the purpose. I'm leaving file-local constants that aren't shared protocol bytes where they are: kHeaderBytes (whose value stays 3), kNul, kNormalMode, and the kWakeUp array.

Care points. The new names must not clash inside the anonymous namespaces. If any file still defines a local kAck or kFs, it will collide with, or silently shadow, the shared one. I'll check the other files for leftovers and remove them. kEscNormal isn't referenced in the lines I'm touching here, and kStx may not be either. I need to confirm nothing else in this file uses them before dropping them. The shared header has to pull in <cstdint> itself, and its values must match exactly what each file had: 0x02, 0x03, 0x06, 0x15, 0x1B, 0x1C. A mismatch in any one of them would quietly change frame detection or reply classification.

This is a pure refactor, so tests should pin behaviour rather than structure. For DecodeExchange, three cases matter. A reply starting with 0x15 should give ReplyOutcome::kNak with the "command not received" text. A reply starting with something other than ACK or NAK should give kUnknown. A command whose fourth byte is 0x1C should be flagged extended, while one with 0x1B should not. ReplyTracker should complete on a leading NAK even when the shape is unknown. Existing tests for the frame builder and logo upload should pass unchanged.